The crash report dialog misleads on sites that send no error reports. It hides the send box but never says where the report ends up. Its countdown line only says the window closes by itself, not whether closing sends or keeps the report. With the details open, the long, wide report can push the window past the edge of the screen. The dialog should say where the report is kept when there is no send box. The countdown should say whether closing sends or keeps the report, following the send box. With details open, the window should still fit the screen's free area.

Today TCrashReportDialog takes the error, a TDialogOptions, the report text and the error number. It sets up the send and screenshot boxes, the details button and the terminate button from those options, and starts a one-second countdown when AutoCloseSeconds is above zero. The dialog knows nothing beyond those display options. When a site sends nothing, it has no way to name the folder where the report stays. So lblHint keeps its generic wording, and the countdown label only says "This window closes by itself in 1 second."

The folder is a reporting setting, not a dialog setting. So rather than put a KeepFolder field into TDialogOptions, I'll have the constructor take the wider TReportOptions, which carries the dialog options under Dialog along with KeepFolder. The dialog then reads its display options from options.Dialog and the folder from options.KeepFolder. When SendBoxShown is false, lblHint becomes "A report of this error is kept in %1; this site sends no error reports…". The folder goes in with QDir::toNativeSeparators. The header comment should say that without a send box the dialog names the kept folder.

The countdown text should follow the send box and end in "and sends the report." or "and keeps the report." What it shows depends on whether chkSend is checked, not on whether it is shown. With the box hidden and unchecked, it says "keeps". Toggling chkSend already stops the countdown. I'll also connect the toggle to ShowCountdown, so the label is redrawn as the box changes. Singular versus plural seconds must still come out right.

The size problem comes from the report text: it is monospaced and can be very wide and long. Opening details lets the layout grow the window past the screen. I'll add a FitOnScreen helper that keeps the window within the screen's availableGeometry and leaves the report to scroll in txtDetails. It should run when details are shown. The window should still be fairly wide, close to 760 pixels or the screen's width if that is less. Moving the window by hand is no fix, because the height alone could exceed the screen.

Every existing test uses TDialogOptions, some directly and some through StayingOpen. Those must switch to TReportOptions and set fields through Dialog, and StayingOpen now returns a TReportOptions. The auto-close test's expected label changes to the "sends the report" wording, since SendBoxChecked is probably on by default there. Callers that build the dialog, probably in the crash reporter, must pass the full report options; I still need to look for them.

The new tests need to pin down four things. First, with the send box hidden and KeepFolder set to "/site/log", the box stays invisible, SendChecked is false, and the hint text matches exactly. Second, the countdown reads "30 seconds and sends the report." or "…keeps the report." according to SendBoxChecked. Third, with the wide, 300-line report and details open, DetailsShown is true and the frame geometry lies inside the screen's available area. Fourth, the width stays at least qMin(760, room width) minus 20. That test needs QScreen for dialog.screen().